The toolkit adapter sources and their tests are formatted by hand, and the styles disagree from file to file. Some template headers sit on their own line and others do not. Some lines run past the project's column limit. Class braces follow K&R in one header and Allman in another. Trailing comments in the tests are padded into columns by hand. Running the project's formatter over these files would rewrite many lines at once.

The goal is for every affected file to match what the formatter produces, with no change to behaviour, so that later edits show only real changes.

The draw context face file is a list of member definitions of the `CZUBDrawContextFace<Base>` template: `setLineWidth`, `moveTo`, `lineTo`, `drawRect`, the clip-rect calls, `beginDraw`/`endDraw` and so on. Each currently puts `template <class Base>` on a line of its own, even when the whole signature is short. A few lines are too long for the column limit: the `drawBitmap` signature and its call to the toolkit bitmap's `draw`, the `ZUBRect` assignment in `getClipRect`, and the `drawLine` signature. The text view face file uses the same template layout and has a stray double blank line after its includes. The bitmap header puts struct, enum and class braces on the opening line. The container test pads its trailing comments into a hand-chosen column.

None of this is wrong as code. The problem is that the formatter and the source disagree. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their change. The cure is to run the formatter once over all these files and keep its output.

I could instead tune the formatter to keep the current layout, for example by always breaking after template declarations. That would leave the bitmap header's K&R braces and the overlong lines still needing fixes. The files also already disagree with each other, so there is no single existing house style to preserve. Accepting the formatter's output as it stands is the simpler rule. With it, short template headers join their declaration, long parameter lists wrap with continuation lines aligned under the opening parenthesis, and type bodies get braces on their own line.

A few of the rewrapped spots need a quick look to make sure nothing beyond whitespace moves. In `getClipRect` the braced `ZUBRect{...}` initialiser still does not fit after the wrap, so the formatter breaks after the `=` and indents the initialiser. I should confirm that the four coordinates stay in the same order, each with `origin` subtracted. The long `EXPECT_EQ` in `ContainerOperationsReachTheToolkit` breaks right after the open parenthesis, with both arguments on their own lines. The trailing comments in `TagLookupDeepAndFlat` realign to one column per run of lines, which shortens the padding. The enum values in `CResourceDescription` go one per line but keep their explicit numbers.

The declaration of `drawBitmap` in the face header has to wrap too, like its definition, though it breaks after `sourceOffset` rather than after `dest`. The same goes for the toolkit `CBitmap::draw` declaration with its default arguments, so that headers and sources read alike. Other template faces and toolkit headers in the project probably have the same drift and should go through the formatter in the same pass, or they will be the next source of noise.

There is no new behaviour to test. The check that matters is that no tokens change: the project should build the same way and the existing tests should pass untouched. A formatter run in dry-run or check mode over these files should then report nothing. If the project has a formatting check in its build scripts, that is where it would stay enforced, and that still needs a look.